Several of our UI test files each carry their own private copies of the same small drivers: finding a visible top-level dialog or message box by type, clicking a node in the tree as the operator would, and opening a menu to click an entry. The copies have drifted. One version checks that the action belongs to the menu, another that it is enabled, and the finders go by different names. I want one shared set of these operator-style helpers that all the workbench tests use, so that a fix or stricter check lands once and the tests read the same way.

Today this workbench test file defines, in its anonymous namespace, OpenScreenDialog and VisibleMessageBox. Each walks QApplication::topLevelWidgets(), casts with qobject_cast and returns the first one that is visible. It also defines ClickNode, which looks up the node's index through the KTreeWidget model, scrolls to it, clicks the centre of its visual rect and compares CurrentNode. And it defines PickFromMenu, which verifies that the action is in the menu, pops the menu up at the origin, waits until it is visible and clicks the action's geometry. The editor end-to-end test repeats OpenScreenDialog and ClickNode and has a string-based PickFromMenu. The devices test has a generic Visible<Dialog> template and a PickFromMenu that checks isEnabled but not menu membership.

The problem is duplication that has already drifted, not a failing test. Each finder is the same loop with a different type, so the natural shape is the templated one the devices test already has. I am moving that template, together with ClickNode and PickFromMenu, into a shared test header under Ky::Test, and calling the template Shown<T>. I prefer this to keeping named wrappers like OpenScreenDialog, because Shown<KScreenSetting>() and Shown<QMessageBox>() say exactly what they look for, and the next dialog type needs no new helper.

Here I bring the three helpers in with using-declarations for Ky::Test::ClickNode, PickFromMenu and Shown, and delete the local copies. The call sites change only in name: StartWithScreen keeps its lambda around QTRY_VERIFY_WITH_TIMEOUT with the 5000 timeout, the first-start test keeps its checks that no dialog is up early and that one appears within 3000, and nextStartReopensTheLastProject still asserts that no screen dialog appears. The other two test files switch the same way. In the end-to-end file I keep its string-based PickFromMenu as a thin wrapper. Because that wrapper lives in the unnamed namespace, unqualified lookup would find it before the using-directive's name, so it has to call Ky::Test::PickFromMenu explicitly. I still need to check that the shared PickFromMenu keeps both the membership check and the isEnabled check. The workbench and devices versions each had one of them, and the end-to-end wrapper relied on both.

There are a few edge cases. The message-burst test says that the new-screen dialog of the first start may be up together with a message box. So Shown<QMessageBox> must match by exact type through qobject_cast, and must never hand back whatever top-level happens to be visible. The shared finder also has to return null rather than assert when nothing is shown, because several tests depend on a falsy result: the negative checks, the while loop that closes leftover boxes, and QTRY conditions that poll it. ClickNode and PickFromMenu use QVERIFY and QCOMPARE inside void helpers, which only returns from the helper. That matches the current local versions, so callers behave as before.

Apart from the three files, the shared header has to be reachable from every test target that uses it, which probably means a look at the test build setup. The includes that only the old helpers needed, such as QMessageBox, may still be used elsewhere in the file, so I leave them alone.

For verification, the existing tests are the pin. The first-start dialog test, the cancellable second new-screen test, the one-box-at-a-time burst test, and the devices and end-to-end flows should all pass unchanged. That shows the shared finder, tree click and menu pick behave like the copies they replace. A deliberate call that picks a disabled action, or an action from the wrong menu, should fail, which confirms the stricter checks are kept.